The update status label tells you what the updater is doing, and on a failure why it failed. It never says which server it talks to or where that server is configured. When an update fails, or seems to go to the wrong place, a user has no way to check this from the window. The label's hover text should always name the update server in use and the place it is set. On a failure it should show the reason as well as the server.

Right now the `US` label's tooltip is blanked with an empty QString on every `stateChanged`. On a failed `finished` it is replaced with the error reason alone. Before the engine reports anything, the tooltip is empty too. So the one fact a user needs to make sense of an update problem, the server address and where it comes from, shows up nowhere on the label. I'll add a small helper on the controller, `ServerTip`. It builds "Update Server: …" from `ConfiguredServer(folder_)` and "(Set In …)" from the path of `folder_.Options("UpdateServer")`, passing both through `ShownName`. I use it in three places: the initial tooltip in the constructor, the tooltip after every state change, and the failure tooltip, where it goes after the reason on its own line so the error stays first. Building the text in one place keeps the three from drifting apart.

ServerTip needs a declaration in the controller header. The main window is also getting a tab that shows the same server, so the two wordings should probably stay alike. A test should check that the `US` tooltip starts with "Update Server: " once the main window is built, before any update has run.